When a page's web process crashes, hangs in an endless script, or grows without bound in memory, the embedding client gets no word of it. The client cannot reload, warn the user, or end the process. The client should be told when the process ends and how it ended, and should be able to set a per-process memory bound.

This header of shared types holds the enums that callbacks pass around, such as the context menu type flags and the process ids. The request handler is about to gain OnRenderProcessTerminated, which needs a way to say how the process ended. WebKit's web-process-terminated signal carries its own reason enum. I don't want the client-facing header to depend on WebKit, so I'm adding a small cef_termination_status_t with a TerminationStatus alias, in the same style as TypeFlags. It has four values. TS_ABNORMAL_TERMINATION is for an end the engine cannot classify. TS_PROCESS_WAS_KILLED covers an end the client asked for, including the one at browser close. TS_PROCESS_CRASHED covers a fault or an outside signal. TS_PROCESS_OOM covers crossing the renderer_memory_limit_mb bound in CefSettings.

The comments have to match the mapping done in the browser code. The handler for the WebKit reason probably maps a crash to TS_PROCESS_CRASHED, exceeded memory to TS_PROCESS_OOM, and a termination requested by the client to TS_PROCESS_WAS_KILLED. I still need to check which reasons this WebKit version reports. Close now calls webkit_web_view_terminate_web_process after disconnecting the view's signal handlers, so the client probably never hears that kill. The comment on TS_PROCESS_WAS_KILLED should stay accurate anyway.

Tests should cover three cases. A page that allocates past a small limit should report TS_PROCESS_OOM. A process killed from outside should report TS_PROCESS_CRASHED. A kill through the unresponsive callback should report TS_PROCESS_WAS_KILLED.